The thread count for a run is set process-wide. The desktop program's TRELLION_PARALLEL setting therefore cannot be given to a single /C /F switch run or to a wizard run. Each run should carry the number of threads it is asked to use, so runs do not affect one another and tests can pick threads per run.

Today threads come from a global. RunHeadless calls SetParallel when --parallel is given, and the tests wrap runs in a ThreadsForRun guard that sets the count and resets it to 0 afterwards. SortJob::Run takes a skipLines count that duplicates m_skipLines. The switch path, RunSwitches and RunCommandLine in this header, has no way to receive a thread count, so FrontDoor's TRELLION_PARALLEL value cannot reach it. My plan is to make RunThreads a value type that is passed down explicitly: Run(host, threads), RunFilter(..., threads, counts), and here RunSwitches(args, threads) and RunCommandLine(commandLine, threads). Both take default-constructed RunThreads, so existing callers keep compiling. That is why this header now includes engine/parallel.h.

RunOptions keeps taking --parallel through its options, and there 0 means unset. With Run's skipLines argument gone, the ManyFiles tests need m_skipLines set in the job. Removing empty output directories probably moves into Run. Tests should show that runs with different thread counts give the same events, positions and output tree.